Clicking "select every extra copy" on the duplicates shelf stalls the UI when there are tens of thousands of copies. The main thread walks every shown set and builds the whole extras list before the queue even starts its background work. Building that list should not block the click. The queue should still end exactly as if the extras had been taken at once, in the shelf's filter and order. If a removal lands meanwhile, nothing already gone should be queued, and a set that lost its kept copy should offer nothing.

Today selectEveryExtra collects the ids of the shown groups and calls the model's extras(ids) on the main thread. It then hands the finished vector to CleanQueue::addAside, so only the covering work runs on the worker. The per-item cost of building the list is still paid at the click. I want the list itself made on the worker. That only works if the worker reads data that cannot change under it. So the model's groups become an immutable shared snapshot, copied on write, with a revision counter. Then the queue needs a second addAside that takes a producer. The producer returns two things: a function that makes the list on the worker, and a check, run back on the main thread, that the snapshot still matches the model.

If the check fails, for example because a removal changed the sets, I drop the scratch queue and the list and call the producer again. The new list then comes from what is left, with the search and sort captured at the click. Calling again is simpler and more correct than trying to patch the stale list.

The existing tail logic, adopt if the generation is unchanged and otherwise add on top, moves into a shared finishAside. Both overloads use it. The scratch queue is released to a worker in every path, so I split releaseAside out of adoptFreeingAside. Below kAsideFrom copies, the plain add stays.

Tests should check that the aside path matches taking the extras at once, filtered and sorted. They should also check that a removal meanwhile, whether of a kept copy, an extra or a whole set, queues nothing that is gone.